The image preview gives no readable explanation when it can't show or save a picture. Examples are no imaging support, a missing, unreadable, unsupported, damaged or oversized file, an existing target, an unwritable location, or a failed encode. Users need a specific, translatable message for each case.

This header holds the resource identifiers for the dialogs, such as the enable filter dialog, IDD_ENABLE_FILTER, and its list control. As far as these identifiers go, nothing here gives the image preview a string for any failure. To report the failure modes separately, I need one string ID for each. The cases are imaging not available, file missing, unreadable, unsupported format, damaged data, too large, target already exists, location not writable, and encoding failed. Putting them in the string table keeps them translatable, which hard-coded text in the preview code would not be.

I'll group them under a comment that says they belong to the preview, and number them in a block starting at 11110. That number range probably needs a check against the other resource headers so nothing collides. The resource script also needs matching STRINGTABLE entries, and the preview code has to map each error to its ID. A test should check that every failure path loads a non-empty string, and that each case gets a distinct ID.